The database test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, mainly long SQL string literals, chained string building, and assertion calls with several arguments. Wrapping is uneven between files, one-line function bodies sit next to expanded ones, and at least one include block is out of alphabetical order. This makes the tests harder to read and review, and it fills later diffs with layout noise. I want these sources brought to one uniform formatting, with the tests' behaviour and the SQL they run left exactly as it is.

In the walk test, several statements run far past the usual width. The fixture builds its rows with a recursive CTE held in one `QStringLiteral` whose pieces are long adjacent literals. The `plain()` helper builds its query in one long chain of `+` over `SELECT KYURYO FROM SKSYKEI`, an optional ` WHERE ` clause, ` ORDER BY `, an optional order column plus comma, and `rowid`. The `DAO_TableOpen` assertion, the re-insert of deleted rows, and the `expected` computation in the find-next test each overflow too. The nearby test files show the same pattern: long `IniFile::write` calls, long `DAO_TableOpen` and `DAO_TableOpenUncounted` assertions, a one-line `dbFile()` body, a brace-initialised `kFound` list on a few crowded lines, and `department_name.h` sitting between `db_access.h` and `db_connection.h`.

None of this is a bug. Fixing them one by one by hand would drift again. So I mean to run the formatter over the affected test sources in one pass and accept its output: argument lists broken after a comma and aligned, chains broken before `+` or `!=`, a long call moved onto its own line after `=`, short bodies expanded, and includes sorted. A rule-driven result is repeatable, and later edits can be checked against it.

String literals need the most care, because the formatter itself does not split them. Where a literal is too long, I break it by hand into adjacent literals. The compiler joins them back, so the SQL text must come out identical. In the re-insert of deleted rows, the break falls after `3 * ` and before `%1, 4 * %1, 5 * %1)`, and the trailing space keeps `3 * %1` intact. In the INSERT column list, the break after `SYOZOK, ` keeps the space before `KYURYO`. The fixture's CTE moves to a new line after `QStringLiteral(` and keeps its pieces unchanged. `.arg(kRecords)` still applies to the whole literal. In `plain()`, I only move the operands between lines and keep their order, so the query string is the same and so is the `rowid` tie-break.

I also want to confirm that `.arg(value)` still binds to the concatenated literal once its pieces span lines. Adjacent literals are one token sequence before `.arg` applies, so it does. The ternaries in the find-next `expected` and in `dumpPayments` keep their branches and only gain line breaks. They still need a glance to confirm the parentheses did not move.

Sorting the includes moves `department_name.h` after `db_fixture.h`. That is only safe if each header includes what it needs. It probably does, but I should build that test file to be sure nothing relied on the old order.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and passes as before, with the same record counts and orderings from the walk, find-next, restore and open tests. Running the formatter again afterwards should leave these files unchanged.